Saving a document lays out every record anew, even records whose fields have not changed since they were written. Save should remake only the changed records, and the saved file must still match what a whole fresh layout would produce, including when a pose record's hex-case setting changes.

SaveData calls LayOut(Texts::Regenerate), which remakes every block's text. The cheaper Changed path remakes a block only when WrittenCurrent() is false, and that check compares the block's MEditFields with a copy taken when it was written. mUpperCaseWords changes the text a pose record produces, but it sits on the block class rather than in MEditFields. So flipping it alone would leave the record's old lower- or upper-case words in the file once save stops remaking everything. I could special-case the flag in WrittenCurrent, but that scatters the rule. Putting the flag into MEditFields fits its own comment that a field left out would leave a changed record unwritten.

The defaulted operator== picks the flag up by itself. SameAsCopy does not, so it needs an explicit comparison; its Q_ASSERT against == would trip otherwise. After that I can drop the Regenerate enum value and have SaveData use Texts::Changed. In the edits-laid-out test, I'll add a row that only sets mUpperCaseWords. I'll also check that each saved record after the first, at b.mPos, equals the CRLF-encoded MakeBlockData() followed by a blank line.